When a Python task raises during a sweep, nothing records that run as failed. It should end as failed with the reason given, and the rest of the sweep should go on. There is a second problem. If playing on the workers exits by an exception, the sweep keeps a pointer to the progress callback after that callback is gone. That pointer needs to be cleared on every exit path.

Right now playOnWorkers sets progressCall to the address of `progress` before it builds the WorkerPool. It resets the pointer to nullptr only after the scoped block that releases the GIL and runs pool.playAll. If playAll throws, that reset never happens. The sweep is then left holding the address of a Python object that belongs to the caller's frame. I'll set the pointer inside the block and let a scope guard null it. A unique_ptr with a lambda deleter does the job, so I don't need a separate RAII type. The guard has to be declared before the gil_scoped_release. That way, on unwind, the GIL is taken back first and only then is the pointer cleared. Both happen before `progress` can be gone.

For tasks that raise, I'll add fail(run, why) next to report. It ends the run as RunOutcome::Failed with turn 0, no value, and the message. It needs a declaration in the header and a binding in the module as "fail". A test should raise inside a task and then check three things: that run's row shows Failed with the message, the other runs still finish, and an exception thrown out of the pool leaves no progress callback set.